The phase correction in ApplyPhaseCorrection is written twice. Even and odd sample counts each have their own copy of the negate, inverse transform, phasor multiply, forward transform and chop-and-divide steps. The only real difference is whether the chop passes run over the whole frame or one line at a time. Keeping two copies invites them to drift apart. I want a single sequence of steps that gives exactly the same numbers for both even and odd sample counts.

Today, when samples is even, the function runs NegateEven over all count values, executes the inverse transform, multiplies by phasors, executes the forward transform, runs ChopAndDivide over count values, and returns early. When samples is odd it does the same transforms and multiply, but it calls NegateEven and ChopAndDivide once per line of lineValues = 2 * samples values. The chop pattern follows the readout index, which restarts with each line. With an even sample count every line begins at an even index of the frame-wide pattern, so one whole-frame pass matches the per-line passes. With an odd count that alignment can't be assumed, so the passes have to go line by line. The difference between the branches is only the run length.

So I'll compute a run length that is count for an even samples and lineValues for an odd one. A small local lambda, byRuns, will walk the frame in steps of that run and apply the pass it is given. Both chop passes go through it, and the transform and multiply steps appear once. I prefer this to a helper that takes a boolean, because the run length states the reason directly, and I'll move the comment about it next to the run length.

For the even case the loop runs once with start 0 and length count, which is the same as the current single call. The ChopAndDivide pass will capture scale by value. A test should run frames with both even and odd sample counts and several views, and compare the output with the current results element by element.